On the payout form, the totals footer of the payout grid does not reliably show on screen: it can be hidden, or sit below the grid's visible area where it is cut off. The footer total (for example the PayoutAccount sum) should always be visible inside the grid, because users read their totals from it.

The payout form test already checks `FooterText("PayoutAccount")`. The test checks the total after opening with seeded payouts and again after adding an entry through the form. But getting the right string back says nothing about whether the footer widget can actually be seen. The footer is probably laid out or shown apart from the grid body, so the text can be right while the widget is hidden, or placed below the grid's bottom edge and clipped.

I want the test to get at the footer itself through `dbgPayout->Footer()`. That accessor, which returns the footer widget, may still need adding or exposing on the grid, and `widgets/GridFooter.h` has to be included. Then the test can check two things after `Open(Payout)`: that the footer `isVisible()`, and that its geometry's bottom is less than the grid's height, so it lies fully inside the grid. The layout fix in the grid has to make both hold. A text-only check can't see this bug, so testing the widget's real visibility and position is what pins it down.